The exact-fit gang layout search is slower than it needs to be when it tries to split a set of pieces across a cut. For every split, it bisects over every possible side length, from the shortest to the full side. It also probes splits where either half cannot possibly fit. The search should rule out hopeless splits before probing them, and it should narrow the range of side lengths it bisects over. This saves the budget for layouts that can actually work and avoids running out early.

Today, when the search splits `set` into `part` and `rest`, it spends budget and then bisects for the least side the part needs. It starts with `low = 1, high = end` and calls `sub(high, part)` first. Every split therefore pays for a probe at the full side, even when the two halves together clearly need more than `axis[end]`. It also pays for bisection steps in regions where the answer cannot lie.

Two cheap lower bounds hold for any layout of a set in a rectangle whose other side is fixed. The first is the widest piece. For each kind in the set, I take the shortest orientation along the cut among the ways whose other dimension fits within `other`, then take the largest of these over those kinds. The second is the total area divided by `other`. I can compute both from the digits of the set and the kinds' `ways` and `area`, which gives a new helper `Least`. If the part's bound plus the rest's bound exceeds `axis[end]`, the split is dead and I `continue`. Otherwise, `high` becomes the last axis index that leaves room for the rest's bound, via `axis.Floor` of `axis[end]` minus the ceiling of `rest_needs`. `low` becomes the first index at or above `part_needs`: take the floor, then step up once if that axis value is below the bound. If `low > room`, the split is skipped. I keep the bisection itself rather than replace it, because these bounds are only necessary conditions and not exact.

There are edge cases. A kind with no orientation that fits gives infinity, and that correctly rules the split out. I use doubles because the area bound is fractional, so rounding must be conservative in each direction. I still need to check that `axis.Floor` behaves at values below `axis[0]`. Tests should confirm that results match the unpruned search on small cases, including kinds that fit in only one orientation and an exact-area fit.